The Display page's background-picture picker can only be driven through a real file dialog. That makes the page hard to test and impossible to script, and callers cannot supply their own way of choosing the picture. The choice should be injectable, and the default should still be a file dialog that opens in the pictures folder.

DisplayPageContext already hands the page its collaborators as std::function members: restart, clouds_enabled and enlarged. Choosing the background picture is probably still a direct file-dialog call inside DisplayPage. I'd rather follow the existing pattern and add a callable that takes the parent widget and returns the chosen path as a QString, with an empty string meaning the user cancelled. This beats a virtual hook or a dialog-factory class because it fits how the context is already built, and tests can hand it a lambda. The header needs the QString include.

When the callable is left empty, the page should fall back to the file dialog starting in the pictures folder. The .cpp still needs checking so the picker calls choose_picture when it is set and the dialog otherwise. A cancel must leave the current picture untouched and must not call restart. Tests should pin both paths: a returned path updates the picture and restarts the rendering task, and an empty return changes nothing.